Each CLI verb group (report, pane, user, control, vault) describes its verbs only inside the table that binds them to handlers. The usage line, help text and argument bounds sit in the same rows as member-function pointers, so nothing can read a verb's description without that group's class. I want each group's verb descriptions in a standalone list that other code can include on its own. The existing tables should keep dispatching exactly as they do now. Any drift between a list and its table, such as a renamed, missing or reordered verb, should fail the build.

Today `CliReportVerbs::table()` returns a static constexpr array. Each `CliVerbRow` packs a full spec with the handler pointer: the verb name, minimum and maximum argument counts, a boolean flag, a usage string and a help sentence. `load-state` carries two extra fields, a further `true` and the local `kAsIs` constant "--as-is", which is probably how the parser learns that a raw-text tail follows. The other groups follow the same pattern. `CliControlVerbs` has a `quit` row with a null handler, and `CliVaultVerbs` has a single row.

The problem is that the spec and the dispatch are welded together. Anything that wants the usage text or the argument bounds, such as a help listing, a checker or documentation, has to go through a class whose rows hold member pointers. I want the descriptive half in a header per group, as constexpr lists named `kReportVerbs`, `kPaneVerbs`, `kUserVerbs`, `kControlVerbs` and `kVaultVerbs`, with the same fields and text they have today. The tables then shrink to name plus handler. `kAsIs` moves with the `load-state` spec, and I drop it from this file.

I could have kept one table and exposed it through a getter. That still ties readers to the handler type, though. I could also pair list and table purely by index, but then reordering one side silently binds the wrong handler. Keeping the name in each table row and adding `static_assert(rows_follow(kRows, kReportVerbs))` gives a compile-time guarantee that both sides list the same names in the same order. It also keeps each table readable, since the name says which handler belongs to which verb. `rows_follow` must be constexpr and compare strings character by character, not by pointer. It also has to check that the lengths match, so a verb added to only one side is caught.

There are edge cases to keep. `quit` keeps its null handler, and the dispatcher's special handling of it must still key off something it can see after the split. The vault group has exactly one verb, so the check must work for single-element arrays. `CliVerbRow` itself changes shape, and the dispatcher, help printer and argument checking probably need to look up the spec through the list. Either they pair rows by index, which is safe because of the assert, or they search by name. That code needs a look, and so does anything else that reads `row.spec`.

For tests, the static_asserts cover list and table agreement. Beyond them, I would pin `help` output so every verb's usage line and text stay exactly as they are today. Arity errors should still fire at the same bounds, for example `wav` with one argument and `drop` with one. `load-state PLUGIN PANE --as-is TEXT` should still pass the text through unchanged, and `quit` should still leave.